Today the audio device closes the moment the last sound stops and reopens when a sound starts. So a quick pause and resume each pay the open and close cost on the GUI thread. That cost should only be paid once things have been quiet for a while. Until then the device should stay open briefly, and afterwards nothing should run for sound once it has been silent a few seconds.

Right now CloseWhenSilent closes the device, and with it SDL's audio thread, as soon as AnySounding is false. Opening and closing takes tens of milliseconds on the GUI thread, because closing waits for the audio thread to finish its buffer. A pause followed by a quick resume therefore stutters the UI twice. I'll keep the device open for a few seconds after silence.

I'll use a single-shot QTimer owned by SoundSystem on the GUI thread, so a timer event runs the real close. That close checks silence again in case something started meanwhile, and OpenDevice stops the timer. The obvious alternative, closing synchronously, is exactly the cost I'm removing. Without a QCoreApplication there is no message loop, so the delayed path falls back to closing at once. The header comments on deviceRunning and on the overall lifecycle need updating. The StopAllSound test can no longer expect deviceRunning to be false. It should assert that no MP3, MIDI or WAV player is still sounding and that what comes out after the stop is silence.